The parameter-set codec header declares its free functions in PascalCase (DecodeParameterBlock, EncodeSetFile, ParameterFields, LengthUnitText and so on). That clashes with the camelCase naming used for functions elsewhere in the codebase, where helpers such as decodeLegacy, writeU16, programText and showParameters are moving the same way. The codec's public functions should follow that convention, and every caller and test should use the new names. Behaviour, signatures, types, enums and constants stay exactly as they are. The point is consistency, so readers can tell functions apart from types and constants at a glance.

Today this header exposes the codec in PascalCase. That covers the unit helpers ToDisplayVelocity, LengthUnitText and VelocityUnitText, and the table accessors ParameterFields and ParameterFlags. It also covers the block codec (DecodeParameterBlock, ToDisplayUnits, EncodeParameterBlock), the header-text pair (DecodeHeaderText, EncodeHeaderText) and the whole-file entry points (DecodeParameterSet, DecodeSetFile, EncodeSetFile). Types such as InstrumentSettings, ParameterField and ParameterFlag, the UnitRule and FieldCoding enums, the ParameterBlock namespace and constants like HeaderTextSlots and DacPointSize are also capitalised. That makes functions read like types. The project's convention is camelCase for functions and PascalCase for types and constants, and neighbouring modules are being brought into line. The implementation file is moving to decodeLegacy, encodeLegacy and writeU16, and the thickness code to setFileSize and programText.

My plan is a pure rename of the function declarations to camelCase: toDisplayVelocity, lengthUnitText, velocityUnitText, parameterFields, parameterFlags, decodeParameterBlock, toDisplayUnits, encodeParameterBlock, decodeHeaderText, encodeHeaderText, decodeParameterSet, decodeSetFile and encodeSetFile. Signatures, parameter names and return types stay identical. Types, enums, enumerators and constants keep their PascalCase. I could leave the old names behind as inline forwarding wrappers or deprecated aliases, but every caller lives in this project. Wrappers would keep two spellings of one API alive indefinitely, so I rename outright and let the compiler find every use.

ToDisplayUnit sits right next to these and currently keeps its capitalised name. Its declaration, the comment describing the Length rule, and its calls inside toDisplayVelocity and toDisplayUnits stay as they are in this step. Whether it should follow in the same pass still needs a look, because mixing the two styles in one header is exactly the inconsistency I want gone.

Comments are the easy thing to miss. The UnitRule::Velocity comment names the velocity helper. The encoder's description calls itself the inverse of the decoder by name, and the SET-file comment refers to the parameter-set decoder. Each of these must carry the new spelling, or the header documents functions that no longer exist. Strings such as the flag names ("ExpandGate") and the field names used in test messages are data, not identifiers, so they are untouched.

Beyond the header, the implementation file needs its definitions renamed and its internal calls updated. That includes the loops in the block decoder and toDisplayUnits that iterate parameterFields and parameterFlags, and the Velocity case that calls the velocity helper. The parameter-set tests call the accessors and the block codec throughout the round-trip, flags and inch-unit cases, so they need updating too. Any other module that opens SET, WAV, REC or THK files or shows parameters probably calls decodeParameterSet, decodeSetFile, encodeSetFile or the unit-text helpers and must follow. A project-wide search for each old name is needed to be sure nothing is missed.

Since behaviour does not change, the existing tests are the check. The round-trip test encodes a fully populated set, decodes it, compares every non-alias field except the status words and every flag, and then re-encodes to the same bytes. The flag test decodes single status bits, and the inch-units test checks the length and velocity conversions. They should pass unchanged apart from the spelling of the calls, which pins that the rename altered no offsets, codings or unit rules. A clean build with no remaining references to the old names confirms the rest.